Several new failure messages shown to users are not yet covered by the text-fit test. These cover a profile deletion whose on-board key switches could not be reset, a profile switch that could not be saved, a macro copy that could not be updated, an unsaved DPI level, and a device that does not identify itself. The test should prove that each of these toasts fits its notice area so long messages are not clipped.

In tst_TextFit::dialogsAndPanels, the toasts helper takes a CbNotice, its owning widget, a context name, and a list of message strings, and collects the results into all. One call already checks the page's notice with four profile and device error strings. Other parts of the project are gaining new error messages. I'll add three of them (on-board key reset after deletion, profile switch save, macro copy update) to that same list. The DPI-level message belongs to the "DmouseConfigView" context, and the unidentified-device message belongs to "DMainWidget" on the main window. Each of those needs its own toasts call, so the text is looked up under the right translation context and measured in the right notice.

For the main window I'll call findChild with Qt::FindDirectChildrenOnly. Without it, the search would probably return a CbNotice nested inside some page instead of the window's own. Some strings contain %1, so the test measures the raw template. That is probably acceptable because the real substitution is a short name, but it's worth checking that the helper doesn't substitute something longer. The test should fail if any of these strings overflows its notice.